Database tests that need an open provider database each repeat the same setup: create the provider, open the database, and assert that it opened. They also depend on a fixture kept inside the database tests folder. That setup should live in one shared test-support place so every suite opens the program the same way.

Right now the Reorganizacao fixture derives from AmbienteBanco, taken from program/core/bd/tests. In SetUp it calls AmbienteBanco::SetUp, then criaPrestador, then ASSERT_TRUE(AbreBD()). Only after that does it open a Transacao on wsPadrao and insert 2000 rows into NotaLan25. The Camada fixture repeats the same three steps word for word. AbreBanco derives from the same base, and its helper DanificaIndiceVersao takes a reference to that base type. I want these steps to sit behind one call on a fixture in testsupport/programa, AmbientePrograma, with abrePrograma doing both the create and the open.

Moving the include and the base class is not enough. Every user has to change, including the parameter type of DanificaIndiceVersao, because it calls t.sql. That means AmbientePrograma has to keep offering sql and everything else these suites use. One edge case needs care. ASSERT_TRUE only returns from the function it appears in, so once the check lives inside abrePrograma, a failed open does not stop SetUp here. Before the bulk insert runs, I should look at how abrePrograma reports a failed open. The existing tests should keep passing unchanged, and that is what confirms the setup behaves the same.